When lldb loads one of our minidumps, it cannot report which process crashed. Nothing in the dump records the crashed process's id. The dump should carry that pid so a debugger's process status names the real process that crashed. That makes reports easier to match to the crash.

The minidump definitions currently know the thread list, module list, memory list, exception, system info and Linux maps streams. writeMinidump reserves room for six streams. None of those streams holds the process id, so lldb cannot say "Process N stopped" for the real pid. The standard carrier for a pid is the misc info stream, type 15. I want its original layout: size, flags1, processId and three time fields, 24 bytes in all. I also want the flag bit that marks the pid as valid, plus a size static_assert alongside the others. I pick this stream instead of a Linux-specific one because debuggers already read it.

There are other changes to make. A writer class needs to take the CrashContext. kMaxStreams goes up to seven, and the header comment should mention the process id. The stream-set test should expect 15. The end-to-end test should run "process status" in lldb and check that it reports the child's real pid. Only the pid flag gets set. The time fields probably stay zero, and I still need to check what the writer actually fills in.